Today the decoder cannot start a fresh stream partway through, for example after a seek or a track change. Leftover input, the bit reservoir and filter history carry over into the new data. Callers also cannot ask how many fed bytes are still undecoded. Both are needed to drive seeking and buffering cleanly.

The codec vtable in CodecModule offers probe, info, create, destroy and decode, and nothing more. So the only way to drop stream state is to tear down and rebuild the codec. The memory input likewise has no way back once endMemoryInput marks it ended. I want two calls on the decoder. One restarts the stream: it empties the memory input's start and end, clears its ended flag, and calls a new reset hook on the codec. The other sums the bytes still held in the memory input with whatever the codec reports it is holding.

I put these in the codec vtable, not reaching into CodecState from the decoder. That keeps other codecs free to do their own thing. Callers check for null, so a module without the hooks still works. For the mpeg codec, zeroing CodecState matches what create's zeroed allocation gives, and streamEnd minus streamStart is its buffered count. The stream status counters are left alone on purpose. The kMpegAudioCodecModule initializer gains the two entries.

A test should feed half a stream, restart, and feed a new stream. It should check that the first frames decode cleanly and that no ended state carries over. The buffered count should read zero after the restart.